Object support in the Oracle client is incomplete. An object attribute gives its name, type code and type name, but not the declared size, precision or scale. That is why a dataset cannot size a field per attribute, for example PERSON.NAME as 30. A CLOB or BLOB attribute cannot be read or written. An XMLTYPE attribute is not treated specially. Objects cannot be bound as variables, and an object pinned from a REF has no owner to release it. The object cache's lock, mark-for-update, flush and refresh operations are not reachable either, per object or for a whole session. These gaps make object tables hard to use for real work.

Right now TObjectAttribute keeps only its index, name, type code and type name, plus a lazily made nested_ TOracleObject for object or collection attributes. Describe() reads OCI_ATTR_TYPECODE, OCI_ATTR_NAME and OCI_ATTR_TYPE_NAME per attribute and nothing else. A dataset that wants to flatten PERSON into PERSON.NAME, PERSON.BIRTH and so on has no declared size to give the string field. So I'll also read OCI_ATTR_DATA_SIZE (ub2), OCI_ATTR_PRECISION (sb2) and OCI_ATTR_SCALE (sb1) in Describe(). I'll store them as int32_t members defaulting to 0 and expose them through Size(), Precision() and Scale(). The fields should be set directly on the item before it is pushed, not passed through the constructor, so existing construction stays as it is.

For LOB attributes I add LOBValue(), which returns a TLOBLocator made on first use over the instance's own locator. Non-LOB kinds raise "Attribute " + name + " is not a LOB", the same way ObjectValue already refuses scalars. The locator is cached in lob_, next to the raw OCILobLocator* it stands for. The edge case is staleness. AttachInstance already resets nested_ so that nested objects follow a new row instance, and lob_ must be reset there too, or a query moving to the next row would hand back the previous row's locator. The same reset belongs in Refresh, because reloading the instance from its row can replace the embedded locator. ObjectValue should yield a TXMLType when the attribute's type is SYS.XMLTYPE. I'll update the comment to say so and include the XML type header in the implementation.

The cache intents are thin wrappers: Lock, MarkUpdate, Flush and Refresh call OCIObjectLock, OCIObjectMarkUpdate, OCIObjectFlush and OCIObjectRefresh on instance_ and go through Check. FlushObjectCache(session) covers the whole environment. It has to refuse a null or disconnected session with "Not logged on" and allocate its own error handle, because no object is at hand to lend one.

For REF navigation I need an object that owns a pinned instance. TOracleReference's pinning will construct one. I'll add a static Pinned() factory that sets ownsInstance_ and a new pinned_ flag. FreeInstance then unpins before freeing and clears pinned_. The alternative was a subclass or a separate owner in the reference, but a flag keeps one teardown path. The instance-over-foreign-memory constructor was private, with a friend for ObjectField. It becomes protected, since TXMLType probably needs to derive and construct over an attribute's instance.

Binding objects as variables goes through the TObjectColumnObject interface. TOracleObject overrides IsReference (false), BindType (type_), BindInstance (instance_) and BindIsNull (IsNull()). I still need to check that the query's bind code calls these and handles a reference as the other implementation of the interface.

Tests should pin down a few things. The dataset exposes PERSON.NAME with Size 30 and reads values across rows, including a null BIRTH. An object variable and a REF variable bind on insert. A pinned object is released, so the standin's live-object count returns to its starting value. LOBValue works on a CLOB attribute and refuses a scalar with the exact message. Flush writes a marked change back, and Refresh reloads it. Moving to the next row yields that row's LOB and not a stale one.